After a failed reconnection, the wait before the next attempt follows its own rules, unlike the pause after a pass that did work. Work that arrives during the retry wait is handed back to the side's wake token, which probably causes an extra wake-up after the retry pass. Both waits should behave the same: only a command-word change ends them early, and new work waits for the next pass.

Right now `waitForPass` returns at once if the command word differs from `last.mine`. When `last.retryMs >= 0` it calls `waitForCommand`. That helper loops until `lastEndMs + last.retryMs` and swallows work wake-ups, but if any came it calls `token.wake()` afterwards so the next idle wait still sees them. When `last.worked` is set, a separate loop waits until `lastEndMs + p.sleepMs`, rechecks `changed()` after each wake, and does not re-post the token there. So there are two code paths for the same idea that treat work wakes differently. Since the pass that follows the retry wait probably handles that work anyway, the re-posted wake most likely just causes a needless extra wake-up.

I will delete `waitForCommand` and send both cases through the existing loop, picking the deadline inside it: `last.retryMs` when it is non-negative, otherwise `p.sleepMs`, reloaded on each iteration as it is today. The retry case still wins when both flags are set. A `retryMs` of 0 means the deadline is already past, so the function returns at once. Tests should check that a failed reconnection waits the full retry time despite work wakes, that a command change ends the wait early, and that the pass after the retry wait is not followed by an extra wake caused by work that arrived during the wait.